When the score has unsaved changes and I close the window, the only choice is a yes/no prompt: quit and lose the changes, or stay. I want a save option too: save and then quit, quit without saving, or cancel. If saving is cancelled or fails, the program must stay open. Separately, Exit should be the last item in the File menu, below the MIDI items and the recent files.

Today FormCloseQuery asks message 1023 with MessageYesNo and refuses to close unless the answer is mrYes. The user can only discard or abort. To save they must cancel, save, then quit again. I'll use a three-button save/don't-save/cancel prompt with a new string sidSaveBeforeQuit. The Don't Save button needs its own label, sidDontSave. That button set, mbSaveDontSaveCancel, also has to be added to the message-form layout check that loops over the button sets. On mrYes I call mitSaveClick. I then test Modified again rather than rely on a return value, so a cancelled Save As or a failed write, which reports its own error, keeps the window open. mrNo carries on closing, and any other answer, such as Cancel or the window being dismissed, returns false.

For the menu, ShowHistory adds the recent-file actions, which probably leaves Exit above them. After they are built, if Exit isn't last, I move it to the end. If the action just before it is a separator, that goes first, so the divider stays above Exit. The at > 0 check keeps index -1 from ever being read. Tests should cover all three answers, including a failed or cancelled save, and Exit staying last after the history is rebuilt.